The daily-view tests that open a demo archive or card set point the program's global open data at a local source, then set it back by hand at the end. If an assertion fails part-way, for example when the demo data does not open, the test returns early. The global is then left pointing at a source that no longer exists, and every later test in the run works against a dangling pointer. The tests should always hand back whatever data was open before them, on every way out, so that one failure cannot corrupt the tests after it.

Both `CheckArchiveDayList` and `CheckDailyPages` run the same sequence. Each saves `gpData` in a local `previous`, points `gpData` at the local `source`, widens `gSelectFrom`/`gSelectTo` to 1970–2127, calls `ASSERT_TRUE(source.Open(path))`, then selects all days. Only the last line of each function sets `gpData = previous`. A gtest `ASSERT_*` leaves the function with a plain `return`, so that last line is skipped whenever the open fails or any later assertion fails. `CheckDailyPages` is long and holds several inner checks, so there are many early exits. After such an exit `source` is destroyed while `gpData` still points at it, and any later code that reads `gpData` uses freed memory.

I'll pull the setup into a small scoped object. It takes `source` and `path`, records the old `gpData`, installs `source`, sets the selection window, opens the path, and selects all days only when the open succeeds. Its destructor puts `gpData` back. This removes the duplicated block and makes the restore happen on every exit. I'll forbid copying so the saved pointer cannot be restored twice. I won't assert inside the constructor. Instead I'll expose `opened()`, and each test keeps its own `ASSERT_TRUE(data.opened())`, so a failure still reports in the test body. A fixture's SetUp/TearDown would also work, but these are helpers called with different source types (`CDataIO` and `CDataIOShell`) and parameters, so a local guard fits better.

Ordering matters. The guard has to be declared after `source` so it is destroyed first, and `gpData` is restored while `source` still exists. Both call sites already declare `source` just before this point. The guard restores only `gpData`. The selection dates stay set to the wide window afterwards, as they do today. I'll keep the comment honest about that, since it promises only that the previous data comes back.

To check the fix I'd make an open fail, or force an assertion midway, and confirm that `gpData` afterwards equals its value before the test. I'd also confirm that the normal paths still run `CheckWeekdays` against the opened source. The mail tests that share the attachment-change helper are a separate cleanup and don't touch this guard.